Passwords are hashed over their code page 936 (GBK) bytes, and today every character GBK cannot hold turns into a "?". As a result "😀😀😀", "🙂🙂🙂", "₩₩₩" and the literal "???" all give the same digest, so one such password opens another's account. Each character GBK cannot hold should instead get its own byte sequence that no other character or plain text shares. Text that GBK already covers, including "?" itself and characters like "€", must produce exactly the same bytes as now, so stored digests stay valid.

ToAnsiBytes runs the UTF-8 form of the text through an iconv descriptor from UTF-8 to GBK. When iconv fails with anything other than E2BIG, the loop appends a single '?', skips the lead byte and any continuation bytes after it, and carries on. Every unrepresentable character therefore collapses into the same byte, and that byte is also a real "?". The MD5 of a password made of emoji, or of a character like ₩, equals the MD5 of a run of question marks of the same length.

The obvious shortcut is to open the descriptor as GB18030 for the whole string, since GB18030 covers all of Unicode. I don't want that. Bytes for characters GBK already handles could then differ from today's; the "€" that comes out as 0x80 is the case I am most wary of. Any such difference would change existing digests. So GBK stays the main conversion, and GB18030 is used only for the characters GBK rejects. Its codes for those are either four-byte sequences or two-byte codes in ranges GBK leaves unassigned, so they cannot collide with anything GBK produces. The GB18030 descriptor is opened lazily, only on the first failure, and closed at the end. After handling each such character I reset the GBK descriptor's state before continuing.

To convert one character on its own, I measure its length from the lead byte plus up to three continuation bytes, bounded by inLeft. I then convert just those bytes, reset the shift state first, and flush afterwards, and treat anything short of a clean, complete conversion as a refusal. The converter can refuse a few characters, such as some private-use code points. For those I build a four-byte code in the GB18030 shape (first and third bytes 81–FE, second and fourth 30–39). It sits past the last supplementary code, at linear index 189000 plus 0x100000 plus the code point, so it cannot clash with any assigned code. For basic-plane code points the first byte stays inside 81–FE. Whether the converter ever refuses a supplementary character, where the index would run past the last valid first byte, still needs a look. To get the code point I decode the UTF-8 bytes myself, masking the lead byte by length.

The header comment for ToAnsiBytes still promises "?", so it has to be reworded. The fallback to toLatin1 when GBK cannot be opened stays as it is.

Tests should pin down several things. "😀" must become 94 39 FC 36, and "a₩b" must become a, 81 36 B2 39, b. Digests for "😀😀😀", "🙂🙂🙂", "???", "₩₩₩" and a private-use triple must all differ. "???" and "中文€" must still hash exactly as the plain GBK bytes do. Finally, every basic-plane character other than U+0000 and the surrogates, plus a handful of supplementary ones up to 0x10FFFF, must each yield distinct bytes.